In the side panel's book search bar, the "Match case" and "Whole book" switches sit side by side under the search field. In a translation longer than English they no longer fit across the narrow panel and get cut off or push the panel wider. They should stay fully readable in any language.

Today BookSearchBar builds two rows inside a vertical layout. The first holds the search field and Close, and the second puts matchCase_ and wholeBook_ in a horizontal row with a trailing stretch. The panel is narrow, and the width of that second row is the sum of both checkbox labels. A longer translation makes this row the widest thing in the bar, and it forces the bar's minimum width up. I plan to let the panel grow to the side panel's minimumSizeHint width, capped at half the space, so one wide row would both widen the panel and still get clipped at the cap.

Stacking the two switches in a vertical layout makes the row's width the longer of the two labels instead of their sum. The trailing stretch is no longer needed, because each checkbox takes its own row. Keeping them side by side and only relying on the wider panel would still break when the panel hits its half-width cap.

A test should check that the bar's minimum width is no more than the wider of the two checkboxes plus margins, and not their combined width. The tab order should stay the same: field, Close, match case, whole book.